The file-local helpers of the 2D drawing code (the font, battle-number, cursor and frame constants, the `Animated` wrapper, `Res`, `Digits`, `DrawNinePiece`, `DrawPieceRow` and the rest) live at the top level of an anonymous namespace. Several other source files define helpers with the same short names, such as `kWhite`. When those files are compiled together as one translation unit, for example in a unity or jumbo build, the names clash and the build fails. These helpers should stay private to this file and stop colliding with other files, with no change to how anything draws.

Right now this file opens an anonymous namespace after `g_draw2d` and puts its private machinery there. That includes `kWhite`, the font and battle digit constants, `Digits`, `Res`, `Animated`, `FrameShape`, `RowFilter`, `DrawGlyphs`, `DrawBattleRun`, `DrawNinePiece`, `DrawPieceRow`, `DrawTitleGlow` and `SmallShape`. Later it reopens an anonymous namespace for `kSmallFrameAction` and `DrawCornerOrnament`. The public drawing functions call all of these by their bare names. Internal linkage keeps the linker from seeing them, but it does not keep the compiler from seeing them. If another file with its own anonymous-namespace `kWhite` is pasted into the same translation unit, both land in the same unnamed namespace and the second definition is an error. From the names alone, `kWhite` in the actor renderer and `U`, `Rig`, `V` and `Box` in the device tests look like the same kind of clash, and those files need the same treatment.

Marking the helpers `static` would not help, because a clash inside one translation unit happens whether or not the names are static. Renaming everything with prefixes touches every definition and reads worse. What I'll do is keep the anonymous namespace, so linkage stays internal, and nest a named namespace, `draw2d`, inside it. The names then become unique per file even after concatenation. I'm not adding a file-scope `using namespace draw2d` to save typing. In a concatenated build that directive would stay in effect for every file that comes after this one, and the ambiguity would come back. So every use outside the helper block gets an explicit `draw2d::` prefix.

This touches the layout functions (`LayOutFontText`, `LayOutFontNumber`, `LayOutBattleNumber`), the draw functions for font, battle and system numbers, both cursors, every dialog, list and inner frame, `DrawBar`, and `DrawBitmap`'s `Res<CBitmapRes>` lookup. The lambda in `DrawListFrame` is declared as `draw2d::RowFilter`. In `DrawSpinningCursor`, `kWhite` inside the local `kCopies` table needs qualifying, but `kMarker`, the local `Copy` struct and `kPointer` are function-local and stay as they are. The second block holding `kSmallFrameAction` and `DrawCornerOrnament` gets its own nested `draw2d` around its contents. Because it is the same named namespace reopened inside the same anonymous one, those names join the earlier helpers instead of forming a separate scope.

Some identifiers stay unqualified: `kFontBankSize`, `FontGlyphOf`, `FontGlyphMetrics`, `TextProbeScope`, `DebugLogf` and `g_draw2d`. They are defined outside the helper block, probably in the header or elsewhere in the project, and they already have unique names. I'll check that none of them is actually one of the moved helpers, because any use I miss will fail to compile and show itself. Inside the helper block, the helpers keep calling each other by bare name, since they share the scope. One subtle case is `draw2d::Animated(draw2d::kBattleAct, draw2d::kBattleSpr).Draw(...)` in `DrawBattleNumber`. It is a temporary that gets constructed and then drawn, and qualifying it does not change how it parses.

Behaviour should not change at all. No values, signatures or call orders move. Only lookup paths change, and the compiler verifies each one. The public functions stay at file scope with external linkage. The matching edits in the actor renderer and the device and pass-draw tests follow the same pattern, each with its own namespace name. In the pass-draw test, the 565 colour constants stay outside the nested namespace and are still used unqualified, so those names presumably don't collide.

For verification, the important check is a build with these sources combined into one translation unit. It should compile without redefinition or ambiguity errors. The normal separate build should still compile, and the existing drawing and device tests should pass with unchanged pixel, depth and primitive-count expectations. A guard worth having is a unity-build target in CI, so a new bare `kWhite` in some other anonymous namespace fails quickly.